The model test of the host-facing unit draws its random actions from one broad mix, so the full-state promise is rarely tested hard. That promise is that a restored unit matches the unit it came from. Mutes set by automation and by writes, song loads, presets and restores seldom land together in one sequence. A bug where a restored unit plays differently from its source could go unnoticed. I want a second randomized run that concentrates on the actions the full state carries and checks the same promises, with the same shrinking and reporting.

Today the test RandomHostActionsKeepThePromises does all the work itself. It sets up a test folder and environment, pointing TUNEDECK_DOCUMENTS at a Documents folder there. It reads the seed count and the first seed (TUNEDECK_MODEL_FIRST_SEED) through setting(). For each seed it builds a sequence with hostActions, runs it with runHostActions, and shrinks any failure with shrinkHostActions. At the end it requires that some render made sound. A second test needs exactly the same loop with only the generator swapped. Copying the body would let the two drift apart, so I'll lift the body into checkSeeds, which takes the generator as a plain function pointer of the form (seed, count) → vector. Both hostActions and stateActions already have that signature, so a pointer is enough and no template or std::function is needed.

The existing test becomes a one-line call with hostActions. The new test passes stateActions, which is declared elsewhere alongside the new songLoad kind and draws writes, automation, renders, drains, song loads, presets and restores. One consequence: the closing check that some render sounded now applies to the state run too. That should hold, because roughly a fifth of its picks are renders and songLoad sends the song's tree, but it is worth watching. Each test still builds its own folder and environment, and the figures are counted per call. The test should pin down that restored units, and the unit itself, render the same samples across these sequences.